The file-replacement and new-file writers each keep their own copy of a small descriptor-closing wrapper and a write-everything loop, and the two copies have drifted. When a write makes no progress, the replace path reports failure with whatever stale errno was left behind, while the new-file path reports "no space". Both should behave the same, with a meaningful error.

Today the replace code defines its own FileDescriptor, with get() and an explicit bool conversion, and a writeAll that returns false when ::write returns zero or less. It retries on EINTR. When the result is exactly zero, it leaves errno untouched, so any caller that reads errno afterwards gets a leftover value. The new-file code has an almost identical Descriptor class without the bool conversion. Its writeAll handles a zero write by setting errno to ENOSPC before failing. Fixing only the replace copy would leave two definitions that can drift again. So I'll move both into one shared output/file_descriptor.h and include it from both files.

The shared writeAll has to keep the ENOSPC behaviour. The shared FileDescriptor needs both get() and the explicit bool conversion, because the replace code probably tests descriptors that way. In the new-file code, every use of Descriptor becomes FileDescriptor. That includes the folder descriptor, the O_TMPFILE descriptor and the one in writeThroughHiddenName. It's worth checking whether anything else in the project has its own copy. A test should pin down that a short or zero write fails with a set errno on both paths. It should also check that descriptors are still closed on every return path.